Two problems with comandera tickets. When a printer stalls and the operator answers Retry after it comes back, the line that failed can print twice, because the program sends it again instead of finishing what was left. A stalled printer and then an unplugged one must also each get an error box with its own text, never the text of an earlier failure. Separately, descriptions with emoji are measured in UTF-16 units, so columns come out short and an emoji can be split in half. Kitchens get duplicate or garbled lines.

Today each step of a ticket writes through the port with a plain `Output`. `Enviar` hands over the bytes, and `Linea` encodes the text plus a line feed. When the port fails, for example when the printer has sent XOFF and does not take the data within the timeout, the step's error box comes up. On Retry the same closure runs again and calls `Output` with the whole buffer. Whatever the port had already queued or written the first time goes out a second time, so the printer prints part of a line twice. The fix belongs in the ticket: a retried step must finish the output that failed, not start it over.

So I give each step a flag that records that output was attempted. On the first run the step builds its bytes and sends them with `Output`. On a retry it asks the port to resume with the same buffer, meaning it should send only what the port still holds or had not taken. For `Linea` I keep the encoded bytes from the first run so the text is not rebuilt. Re-reading `texto()` could give a different string, and then resuming would not match. A simpler choice would be to flush or discard the port's queue and resend everything, but bytes already on the wire would still be duplicated. The port needs a resume operation that knows how far it got. I still need to look at how the port tracks that, and at where it keeps its last error text. Each failure has to be reported freshly, not with a message left over from a previous one.

The width bug is in the item layout. `d.mid(0, kAnchoDescripcion)` and `d.size()` count UTF-16 units, so an emoji counts as two and can be cut between its surrogates. On the printer's code page it prints as one "?" and takes one column. I measure and cut by code points, going through `toUcs4`. I'll add small helpers for length, slicing and padding to an exact width, and use them both for the continuation lines of cocina/barra items and for `ArmaRenglonImporte`. That way the importe line is always exactly 33 encoded bytes.

Edge cases: a slice that starts past the end, or has a non-positive length, returns an empty string. A description of exactly the width gets no second line. The padding never goes negative. A string made only of emoji has to fill the text part without going past the column where the amount starts.

For tests I need a real stalled printer. A pseudo-terminal with the slave side opened raw and output suspended with `tcflow(TCOOFF)` makes writes queue up, so the program's timeout fires. Resuming the output (TCOON) inside the operator's Retry answer, then reading on a background thread, lets me check that the bytes received equal the ticket exactly once. A second test answers Retry while the line is still stalled, then closes the master so the line hangs up, answers Retry again, then Ignore, then Abort. It checks four boxes, two saying the printer did not take the data in 5 seconds and two saying the connection was lost, each prefixed with error 8020. A scripted dialog service that runs a callback per box handles this, and a saved dialog guard restores the earlier service afterwards.

For width, the tests check two importe lines with emoji against their expected strings and their encoded size of 33. They also check a barra item of 29 characters, 8 of them emoji, that splits 27 and 2 into "??????" and "??", with no dialogs raised.